Reading a vertex or coordinate-system record that gets cut short is cleaned up by hand today. Each reader has its own catch block or release helper, and any vertices and coordinate systems nested inside a record must be freed separately through the detached-delete function. This is fragile and easy to get wrong when a new field or nesting level is added. I want a partial read to leave nothing behind without any hand-written rescue code. A detached record should own what it read, so deleting it frees what is nested in it. Anything already attached to a model must stay with the model.

Today the axis reading constructor wraps its reads in a try/catch that deletes Name and UnitOfMeasure before rethrowing. The vertex reader does the same for VertexName and the rest. RescueCoordinateSystem routes its read through the private helpers ReadRecord and ReleaseParts so it can undo a partial read. All of this exists because C++ does not run a destructor for a constructor that throws. There is a second gap. The destructors only unregister from the model (the coordinate system's also deletes its axes), so a detached nested vertex or coordinate system is never freed by them. That is why the header tells every reader that throws, and every caller that drops a vertex, to use RescueDeleteDetached.

My plan is to give each of the three classes a private constructor that builds an empty object, and have the reading constructor delegate to it. Once the delegated constructor has finished, a throw in the body runs the destructor, so the catch blocks and ReadRecord and ReleaseParts can go. The grid and string readers are to be rewritten the same way, so the classes stay consistent. For that to be enough, the destructors must free what the record holds. A vertex that is not attached deletes its detached coordinate system. A coordinate system that is not attached deletes its detached origin vertex, and it still deletes its axes. Attached objects belong to the model and are only unregistered. I would rather do this than keep the explicit rescue paths, because the destructor then covers every exit point, including the depth check that CheckDepth enforces.

The ownership test has to be exact. Each nested object is deleted only when it is itself detached, so an attached part is never freed twice. RescueDeleteDetached stays for callers such as the grid reader that read a vertex only to drop it. Its comment should say that an attached object is left alone. I also need to check every other place that frees nested parts by hand, because with destructors cascading those places would now double-delete. The header's ownership comment and the destructor comments need rewording to match.

Tests should cut a stream short inside a nested vertex, inside its coordinate system, inside an axis, and past the nesting limit, and confirm under a leak checker that nothing remains. They should also confirm that deleting a detached vertex frees its nested coordinate system. Finally, they should confirm that deleting a detached object whose nested part is already attached to a model leaves that part registered and usable.